Each CGI request spends a noticeable share of its instructions inside SQLite, taking a global mutex at every allocation to keep memory statistics that nothing in the program ever reads. Per-request cost should drop, and database behaviour should otherwise stay as it is.

SqliteDatabase::Open already cuts per-connection overhead by opening handles without SQLite's per-connection mutex, because a connection only lives on the thread that opened it. SQLite still keeps memory statistics by default, though. Nothing here reads them, yet each allocation takes a global mutex to update them, and in a CGI listing that comes to roughly a tenth of the instructions. The setting is SQLITE_CONFIG_MEMSTATUS, and sqlite3_config only accepts it before SQLite initialises itself. So it has to be applied before the first open.

I'll put it in a function-local static initialised just before the handle is opened. That gives exactly one attempt per process, with C++'s thread-safe initialisation around it. In a resident process that opens connections again later, SQLite would refuse a repeated call once initialised, so a static call made once is simpler. I keep the result without acting on it, because a refusal, for example when something else has already initialised SQLite, does no harm. The static lives before the handle is opened, so the configuration comes first. A test should confirm that opening a database still works more than once per process, and probably that sqlite3_status for memory reports nothing after an open.